The output code indexes the per-row value buffer, iovar, by bare numbers. The same number means different things in different places: slot 9 is TIMELIST for product-limit output but PDF for the life table, and 11 through 14 are band limits in one layout and density or hazard values in the other. The life-table stager keeps its own private names for these positions, while the dataset writer, the plot data and the tables repeat the raw numbers by hand. I want every reader and writer of this buffer to use one shared, named set of positions per layout. The output itself should not change.

In define_estimate_columns every column is bound to a literal iovar position. Time goes to 0, SURVIVAL to 1, SDF_STDERR to 3, SDF_UCL to 4 and SDF_LCL to 5. In the life-table branch MIDPOINT is 6, PDF is 9, PDF_STDERR 10, PDF_UCL 11, PDF_LCL 12, HAZARD 13, HAZ_STDERR 14, HAZ_UCL 15 and HAZ_LCL 16. In the product-limit branch HW_LCL and HW_UCL are 11 and 12, and EP_LCL and EP_UCL are 13 and 14. TIMELIST sits at 9 when zreduce and ztimelst are set and this is not a life table. korvout writes the time name against iovar[0], but there that slot holds a different statistic. Nothing in this file says which layout a number belongs to. A reader has to know that 9 means TIMELIST only because lt is false.

The reason for this is that the buffer has no shared vocabulary. The life-table stager defines S_LOWER, S_PDF, S_HAZU and so on in an anonymous namespace, so no other file can use them. The product-limit layout has no names anywhere. The plot data and the survival table writer copy the same numbers again. Slots 6 and 7 are Failed and Left for the product-limit table but midpoint and conditional failure for the life table. Slots 15 and 16 are the Nelson-Aalen cumulative hazard and its stderr in one layout and the hazard limits in the other. One wrong literal in any of these places would silently put the wrong column in the output.

I plan to add a shared header, results/slots.h, with a separate namespace for each layout: pl_slot for product-limit rows, lt_slot for life-table rows, and unichi_slot for the statistic row in korvout. One enum covering every layout would force either vague names or two names on each overlapping number, which is the confusion I am trying to remove. Replacing iovar with a struct of named fields would be cleaner in principle. But its addresses are passed to xvputd, define and numColumn as plain double pointers, so that would be a much larger change. Named constants keep the buffer and every call as they are and only change how positions are written.

The tricky part is the shared lines in define_estimate_columns. Time, SURVIVAL, SDF_STDERR, SDF_LCL and SDF_UCL are bound once for both layouts. I will bind them through pl_slot and add a comment saying the life table keeps its interval start, survival and limits at the same positions. That only holds if lt_slot::LOWER equals pl_slot::TIME, and lt_slot SURV, STDERR, LCL and UCL equal their pl_slot counterparts. The current literals say so (0, 1, 3, 5 and 4 in both), and the header should check it with static_asserts. The plot data code makes the same assumption, so it needs the same comment. I also have to keep the odd ordering where the upper limit comes before the lower: UCL is 4 and LCL is 5, PDF_UCL is 11 and PDF_LCL is 12, HAZ_UCL is 15 and HAZ_LCL is 16. Each name must point to the number it replaces, not to an ordering that looks tidier.

Other code has to change along with this. The stager's private enum goes away in favour of lt_slot, using the same values. The plot data and the survival table writer switch to pl_slot and lt_slot. timeColumns will take the time and timelist slots as arguments rather than assuming them. Any other file that reads iovar by literal probably needs a look as well, such as the life-table writer and the quantile or median output.

For tests, the compile-time checks should cover every position the two layouts share. Beyond that, I want the output dataset, plot data and tables for product-limit and life-table runs to be identical before and after. That includes runs with zseout, both confband settings, failure plots, Nelson-Aalen, the time list and the korvout statistic row, so that every renamed slot is exercised at least once.